In the working grid, pressing the left button on a cell and dragging to another cell does not select the block of cells in between. This makes it impossible to pick a rectangle of cells with the mouse the way one would in any spreadsheet. Dragging should select every cell from the start cell to the end cell. Once the button is released, the cell editor should open on the cell where the drag ended, as a plain click does today.

As I read it, the working `GridView` opens an editor as soon as the current index changes, probably through the `CurrentChanged` edit trigger. A left press makes the pressed cell current and opens an editor right under the mouse. From then on the editor widget takes the mouse, so the view never sees a drag that could extend the selection. I don't want to drop `CurrentChanged` altogether, because keyboard navigation likely depends on it to open the editor on the cell it moves to. My plan is to hold that one trigger back only while a left press is in progress. `mousePressEvent` sets a `mouseSelecting_` flag when the view's kind is `Kind::Working` and the button is left. An override of the three-argument `edit` refuses `CurrentChanged` while the flag is set. `mouseReleaseEvent` lets `QTableView` finish first, then clears the flag and opens the editor on `currentIndex()`, which is the cell the drag ended on. It does this only if the view is not already in `EditingState` and the index is valid.

Overriding the protected `edit` hides the public one-argument overload, so the header needs `using QTableView::edit`. Right clicks and the other view kinds behave as before. For the test, I need to keep in mind that QTest's own move event carries no held buttons. So I send a `QMouseEvent` with `LeftButton` held from cell (2,2) to (4,1). I then check three things: that rows 1–2 by columns 2–4 are selected, that the current index is (4,1), and that an index widget is open there.